The widget, form, input and menu sources each carry their own private copy of a small "duplicate this string" helper. The copies have already drifted: the one in the form code has no null check, so a form created with no name crashes instead of getting a null name. I want one shared text-copy routine next to the allocator, with a single documented contract, used everywhere.

Today each of these widget sources defines an anonymous-namespace copy_text. It measures the text with strlen, takes n + 1 bytes from vexaAlloc and memcpys n bytes. The terminator therefore probably depends on vexaAlloc returning zeroed memory, which I should confirm. Most copies return null for null input. The form copy does not, and vexaCreateForm passes name straight into it, so strlen gets a null pointer. Rather than patch that one copy and keep four in step, I'll put one definition in the memory module beside vexaAlloc and vexaFree. It will be extern "C", like its neighbours, so the C test harness can call it. The header comment will state the contract: the result must be released with vexaFree, and it is null for null text or when memory runs out.

Every call site then switches over: widget name, owned text, button label, form name, input label and mask, and menu and list item text. The connection utilities have their own calloc-based copy_text, freed with free(), and a gtest for it. I'm dropping that helper and its test, so its remaining callers still need a look. The new test should check that the copy's contents match the input and that it releases cleanly with vexaFree. Asserting that null input gives null would pin down the fix for the form case.